Creating a new report template by copying the shared `_vzor.fr3` sample can leave a truncated file behind. This happens when reading the sample stops partway with an I/O error. The user is never told anything failed, and a half-written template is worse than no template. Copying should yield either a complete copy or no file at all, together with the usual "could not create" message. We also need a regression test for this case.

`KopirujSoubor` currently opens the source and calls `readAll()`, then checks `vstup.error()` before handing the bytes to `bezpecnyZapis::uloz`. `readAll` does not reliably surface a failure that happens after some data has arrived. It can return the prefix it got while the error check misses the short read. That prefix then gets written atomically as a perfectly valid-looking template. The write side is already all-or-nothing, so the gap is on the read side. I'll switch to `prectiDoKonce`, which reads to the end and returns an empty optional on failure. It caps the read at one byte over a new limit so an oversized file can be detected. Sources larger than `NejvetsiKopie` (64 MiB) are refused up front by size and again if more arrives than expected. The header comment should mention that limit.

The limit is a side decision, but it bounds memory for something that is read whole anyway. A template is never near that size. The new test in the write-fault suite writes a 200033-byte sample so the read cannot finish in a single chunk. It injects EIO at `Misto::CteniPulka` on the sample, answers the save dialog with a target path, and runs `Akce_NovaExecute`. It checks that the fault actually fired (`zasahy() > 0`) and that the last message box says the template could not be created. Most importantly, it checks that the target file does not exist.